A share link can carry a TLS ALPN list of any length. A single link whose list holds a huge number of entries yields a configuration the core process cannot take whole, and that stops every connect for the subscription it belongs to. Such a link should be refused like any other bad link, with a clear reason, so the rest of the subscription still works.

Today tlsRefusal returns kAccepted at once when the outbound has no "tls" member or when TLS is not enabled. Past that point it checks only uTLS fingerprints and REALITY details. Nothing looks at the size of "alpn", so a link whose ALPN parameter is a long run of commas becomes one enormous array. The shared OutboundRules header will hold kMaxAlpnProtocols = 16. This bound is ours, not the core's, and it should go into the header comment that lists the rules. Real links name two or three protocols, so 16 is generous.

I'll add a kTooManyAlpn refusal and check it right after the null check on "tls", before the enabled check. That way a disabled TLS block with a huge alpn list is still refused. The reason text says "16", so a static_assert ties it to the constant. Tests should cover the boundary on both sides. A link with exactly 16 protocols must parse and be accepted. A link with 17 must give "too_many_alpn". A subscription that holds an oversized link should drop only that link, and the remaining good links should still be taken.